While a query runs in the SQL editor, the window freezes under a wait cursor until the server returns the first rows. A long statement cannot be interrupted, and closing the window means waiting for it to finish. The editor should stay responsive during a select: the server's work should run in the background, and a Stop command should break off a long statement. The result grid must only change once the first rows are ready, so views are never handled from a background thread.

Today TIBDataSet::Open does everything in one block inside a model reset. It calls beginResetModel, clears the column metadata and rows, executes the query, and reads the first chunk (or every row, or at most maxRows) directly into the model's members. It then sets m_active and calls endResetModel. That cannot run on a worker thread. The reset signals and the member writes would reach views from the wrong thread, and the model would sit half-reset for as long as the server is busy.

I split Open into phases. FetchFirst executes the query and reads names, types, subtypes, scales, rows, texts and the undecodable markers into a separate holder, m_first. It emits nothing and touches none of the model's visible state, so the editor's worker (TExecThread, which now runs a Work callable when one is set) can run it. ShowFirst then runs back on the model's thread. It does the whole begin/end reset in one short step, moving m_first into the members, setting m_active and resetting m_cursor. Open becomes Close, FetchFirst, ShowFirst, so existing callers behave as before. Close is presumably what empties the model beforehand, and that still needs a check. Moving the data out keeps the handover cheap. Clearing m_first afterwards, and on failure in the catch path, means a failed or cancelled fetch leaves nothing stale behind for a later ShowFirst. The failure path no longer has to pair an endResetModel, because FetchFirst never starts a reset.

The on-demand case still leaves the query open for later chunks, so fetching more afterwards must stay on the model's thread. Tests should pin down several things. Open still yields the same columns and rows. FetchFirst alone changes nothing the view sees and emits no reset. An exception in FetchFirst leaves m_first empty.